The picture decoder's main function runs the whole sandboxed serving sequence itself: resource limits, the system call filter, receiving the request and descriptors, out-of-memory handling, sending the reply, and exiting without exit handlers. Any other decoder program would have to copy that sequence and could drift from it. I want the sequence to live once, in the shared decoder channel code, so each decoder program only supplies its plugin setup and its decode step. Its behaviour should stay the same, except that every failure exits without running exit handlers.

Today main sets M_ARENA_MAX, builds the QCoreApplication and loads the plugins. It then calls limitResources with decodeMemory(MaxPictureBytes, MaxCopies) and a time budget of HeaderSeconds plus decodeSeconds(MaxPictureBytes / 4). It installs the filter, receives a Request with two descriptors, sends decode's reply (or a refusal on std::bad_alloc), and calls _exit(0). None of this is specific to Qt image decoding, so it belongs next to receive and send in the channel code. That code already includes sandbox.h, and it will also need picture_bounds.h and <new>.

I will add a function to the channel that takes the copy count and a decode callback. The callback receives the request, the file descriptor and the memfd as plain ints. This is better than passing the fds array through, because the callback then does not depend on how receive fills its array. The local decode changes to take fd and memfd, and main shrinks to one call with MaxCopies. The decoder then no longer needs decoder_protocol.h, sandbox.h, picture_bounds.h, <new> or <unistd.h>. The time budget is now written as decodeSeconds(MaxPicturePixels) instead of MaxPictureBytes / 4. I still need to check that this is the same figure, so the limit does not change by accident.

The main edge case is failure. The current code returns 1 from main when the filter or receive fails, which runs exit handlers. The shared version should call _exit(1) in both cases, for the same reason the success path already uses _exit(0): an exit-time leak check makes system calls the filter refuses. A test should pin down three outcomes: a decode that throws bad_alloc sends the out-of-memory refusal, a receive failure exits with status 1, and a normal decode sends its reply and exits with status 0.